Closing the updater while the package download is stalled can hang the shutdown. Today the download only notices the close request when the next progress report comes in, so a server that stops sending data leaves the window waiting on the download thread indefinitely. Closing should stop the download promptly, whether or not data is flowing, and nothing of the interrupted download should be left in the program directory. This matters because users close the updater mid-download, and a hung or littered program directory blocks the next attempt at the forced update.

Right now `DownloadProgress` keeps a pointer to a `std::atomic<bool>` that the window sets in `StopDownload` and `OnDestroy`. The flag is read only inside `OnProgress`, and stopping is done by failing that callback. `StopDownload` then joins the download thread. If the server stalls, or trickles bytes so that no report arrives, the flag is never read. The join then waits as long as `URLDownloadToFileW` keeps the connection open. The other binding callbacks all return `E_NOTIMPL`, so the callback never sees the `IBinding` it could use to cancel.

The fix is to cancel through the binding. I want a small object, `DownloadAbort`, that replaces the atomic in `CMainWnd` and in the `RunUpdateDownload` signature. `OnStartBinding` hands it the binding on the download thread, and `OnStopBinding` takes it back. `Abort()`, called from the UI thread, records the request and, if a binding is attached, asks it to abort. Because two threads touch the binding pointer, a mutex guards both the flag and the pointer. An atomic alone can't cover the case where the binding is attached or detached while `Abort()` runs. The object should probably hold a reference on the binding while attached and release it in `Detach` or the destructor, so it is non-copyable. `aborted()` stays available so `RunUpdateDownload` can skip posting an outcome after a cancel, as it does now with `load()`.

There are ordering cases to handle. If the abort comes before the binding exists, `OnStartBinding` has to see the flag and refuse to start. `OnProgress` should still check the flag as a second path. An abort after `OnStopBinding` must find no binding and do nothing. `OnLowResource` should return `S_OK` rather than `E_NOTIMPL`, because it is now a callback the binding actually calls. On half files, the download is documented to replace the target only once complete. I'll let `URLDownloadToFileW` write straight to `program_dir + name` and drop the `mkstemp`/rename/unlink dance along with its POSIX headers. The header comment in update_download needs rewording to match, and the include moves to `win32/url_download.h`.

The test for closing mid-download should stop scanning for specific names. It should snapshot the program directory recursively before starting, add `config.ini` (which the run writes), and require the same set after the close. It should also require the process to exit within its timeout, which is what exposes a hang. The endless endpoint is the right server for this. The failure-text cases should be checked again against what `OutcomeOf` now yields for a 404, a refused connection and an unsupported scheme.